The Galaxy tool draws with OpenGL, but the effect-render tests never load the GL entry points. They have no golden hash for it either. As a result, a regression in the galaxy's output, or a crash on odd sizes, can go unnoticed. The stored-picture test should pin the galaxy's rendered output, and both render tests should exercise it.

The render tests loop over every tool from CreateTool, render a stored picture, and compare hashes against s_goldenHashes. That map holds only StarField and Cluster. The awkward-sizes test runs each tool over degenerate rectangles such as 0×0 and 1×1. The new CGalaxyEffect::Render builds a CGalaxyModel and draws it through an off-screen GL context. Without LoadGLEntryPoints having run, those GL calls probably have nothing to bind to, so the galaxy, and the planets the comment mentions, cannot render in these tests.

I'll call LoadGLEntryPoints(TRUE) at the top of both tests and ASSERT_TRUE it. That fails loudly instead of silently skipping; the benchmark uses SkipWithError for the same case. I'll also add a "Galaxy" golden hash so the face-on default render is pinned. That hash depends on the seeded random stream and the shipped default texture, so a change in either will show up here. The awkward-size cases already cover Render's early return when the flipped rectangle is empty.